Photo frames and other decorations drawn onto the canvas cannot cast drop shadows today. Frames that describe a shadow (colour with alpha, blur radius, offset) render flat, so they look wrong next to how the frame was designed. I want shapes drawn on the canvas to be able to cast a soft, offset, tinted shadow underneath them, in canvas coordinates.

The canvas painting helpers in this header set up the painter and draw images into rectangles, with area filtering for large reductions. Nothing renders a blurred shadow. QPainter has no shadow support of its own, and QGraphicsDropShadowEffect applies only to graphics items and widgets. So I will render the shape into a transparent layer that uses the painter's transform. I take that layer's alpha as Alpha8, blur it with a separable Gaussian at sigma = blurRadius / 2, tint it with the shadow colour (keeping the colour's own alpha), and composite it. The caller passes the shape as a callback and then draws the real shape on top.

The offset is in canvas coordinates, where y points up. I map it through the transform to a device-pixel delta. The layer is padded by about three sigma so shadows near the edges fade in instead of being cut off. I skip drawing when the colour alpha is 0 or when the padded size fails withinPixelLimit, and skip the blur when sigma is tiny. Tests should check that the shadow sits at the right offset with the y direction flipped, and that the blurred result is symmetric. blurAlpha is exposed so it can be tested directly.